Lagged products for the autocorrelation estimator switch from direct sums to a full FFT too early. Chains whose estimator stops somewhat past lag 64 pay for transforms that cost more than the direct sums would. Direct summation should cover more lags, so that short and moderately correlated chains never need the FFT.

Today `LaggedProducts` sums lags directly in blocks of eight up to `kDirectLags` = 64. Any lag from there on triggers `laggedProductsByFft` over all lags. `extend` also doubles what it already knows each time, so that an estimator which keeps asking asks rarely. One direct lag costs n products, while the two transforms of 2n points cost roughly as much as a few hundred of those. With FFTW's estimated plans, a few hundred is what I find. A cutoff of 64 therefore sends moderately correlated chains to the FFT when summing would be cheaper. I am raising `kDirectLags` to 256. A chain that stops before that never pays for the transforms, and one that goes on pays at most about twice the ideal.

Doubling up to 256 could waste up to half of that span in products nobody asks for. So in `extend` I stop doubling and compute blocks up to the requested lag plus one more block, since the estimator asks for lags in pairs. The header comment should say "from kDirectLags on", because the FFT starts at that lag itself. Tests should check agreement with the FFT at lags 255 and 256. The slow-chain test should assert that the truncation lag exceeds `kDirectLags` rather than a literal 64, so that it still reaches the FFT path.